Every item title asks for the title font anew: the system font is queried, adjusted and given a fresh key each time. With thousands of titles, each keeps its own copy of the font and key, which wastes memory and time. Titles should share one font and key per system-font change.

Right now ZEVItemTitleView::layout() calls ZEVItemTitleText::font().key() each time the system font generation moves, just to see whether its title font really changed. When it lays out again, it stores font_ and fontKey_ taken from font_.key(). Each call to font() without a test override builds a new QFont from QFontDatabase and sets its point size and boldness. Each key() makes a new QString. So every title holds its own font data and its own key string. I want ZEVItemTitleText to build the font and key once for each systemfont::generation() and hand back shared copies. In the view, both the comparison and fontKey_ should then come from ZEVItemTitleText::fontKey(), not from the key of a local font, so the string data stays shared too.

The cache has to follow overrideFontForTests. That function calls systemfont::changed(), which probably bumps the generation, so the next call rebuilds the font. The cache should also start on a generation value that never matches a real one. A test should check that after an override, font() equals the override and fontKey() equals its key(). After the override is cleared to nullopt, fontKey() should equal font().key() and differ from the larger font's key, and the title should paint and redraw as it did before.